When the automatic log reads a unit's event log, an answer whose five slots are all empty stops the reading. The entries that follow in the next answer are never asked for and never written to the log file. Empty slots should count as entries read, not as the end of the log. Reading should go on until the unit refuses or an answer holds no entries at all.

Poller::OnLogBatch takes the decoded lines from LogBatchLines and sets `more` only when that vector is non-empty. LogBatchLines drops any entry whose decoded line is empty. So an answer made of five full-length but blank slots yields no lines, and the poller treats that as the end of the log, the same as a refusal. The right signal for "nothing left" is an answer too short to hold a whole entry, not an answer whose entries decode to nothing. I'll have the reader return both the lines and a count of whole entries it read, counting each slot that is full length before decoding. `more` then depends on `batch.entries > 0`, still capped by kMaxLogRounds. A cut-short answer still stops at the first partial slot, so earlier behaviour there holds.

DecodeLogBatch in the UI header has the same shape. It should return the same batch type, so the manual reader and the automatic one agree; its callers probably need a look. The test answers one RNE? with five empty slots, then one real event, then a refusal. It checks that the event line is logged and that exactly three rounds were asked.